When a translation has more words than the Dutch phrase it renders, its extra parts pick up a stem-change code that an earlier lookup left in the head article, even though no Dutch entry exists at that position. Those extra parts should carry no stem-change code, so that stale data does not leak into the reading.

In BuildDutchReading, each part copies EntryCode2 from h.Entries[k], the head article's entry at the same position. That is right while k is within the phrase's own entries. The translation can have more parts than the Dutch phrase has entries, though, and then h.Entries[k] is an entry the current lookup never wrote. It still holds whatever an earlier lookup stored there. So a part like the final "account" in "take + into + account" inherits a code belonging to some unrelated word.

I'll copy the code only when k <= headCount and otherwise clear part.EntryCode2. I'm not trying to wipe the article between lookups, because other readers may rely on its contents. Guarding at the point of use states the rule directly: the stem-change code belongs to the Dutch entry at that position. Whether the bound should be inclusive depends on how k and headCount are indexed, so I need to check that against the loop. A test should plant "xy" in Entries[3] and analyse "rekening houdt". Part 2 ("houd") should keep its code, and part 3 should come out empty.